Each substep of StepModel recomputes the parallel resistance of the left and right segment groups from the five segment resistances. That recomputation happens every substep even though the values only change while a lobe ramp is in progress. It costs time in the hot inner loop. I want the per-millisecond step to do less redundant work while giving identical results, including during lobe ramps, where the resistances must still track their substep-by-substep values.

Inside the substep loop of StepModel, RsegL and RsegR are built each time from the reciprocals of SegmentResistance[0..1] and SegmentResistance[2..4] using their .current values. They feed CentralTransmuralPressure for the bronchus compartments. Those .current values come from the ramp machinery. The segment resistances move only while the lobe group ramps. So outside that case every substep computes the same two numbers again.

I'll pull the two parallel sums into a small helper, SideSegmentResistances, that writes both sides. Before the loop I set a flag, lobesRamp, from m.RampActive && m.LobeGroup.pending. If no lobe ramp is pending, I compute the sums once up front. If one is, I call the helper inside the loop, in the same place as now: after ComputeLobeMechanics and before the transmural pressure, so the ramped values are read at the same point in the substep. I'm not caching across milliseconds, because BeginRamps can change state at the start of each step. Recomputing once per step keeps that safe. One thing still needs checking: that nothing other than the lobe group ramp, such as ComputeLobeMechanics or ComputeChestWallRecoil, writes SegmentResistance[i].current inside the loop. If something does, the hoisted values would go stale.

A test should run the model through a quiet period, a lobe-group ramp, and the period after it. It should compare bronchus pressures and volumes against the old behaviour for exact equality. It also needs to cover the step where the ramp ends partway through the substeps, to confirm values still follow the ramp.